When a section is restored into its dimension dialog, some dimensions show long tails. A flange of 1.6 cm, for example, shows as 16.0000002384186 mm instead of 16. Dimensions should show in the short form the user typed, such as "16" or "0.7", so the restored dialog reads cleanly.

Today number_text takes a double. dimensioned_plan reads the slot as a double and multiplies it by 10.0 for centimetre fields. number_text then rounds to fifteen significant digits through plain_number and strtod before calling format_mask. That rounding fixes 0.07 cm showing as 0.7000000000000001. It does not fix 1.6 cm, though. The slot keeps a single-precision value, and widening it to double gives about 1.60000002384186, which survives fifteen digits as 16.0000002384186. The real digits are those of the Single, so the text should be the shortest form of that Single, not a rounded form of its widening.

I will change number_text to take core::Single and pass it straight to format_mask. I assume format_mask gives the shortest float form for a Single, as the end-moment code seems to rely on. I will keep the mapping of negative zero to 0. In dimensioned_plan I will cast the slot to Single before scaling and multiply by 10.0f, so the product is also a Single. Any other callers of number_text still need a look. Tests should check that 1.6 cm gives "16", 0.07 cm gives "0.7", a millimetre field is unscaled, and zero gives "0".